Opening an untrusted plane figure file that has a point with an enormous coordinate, no saved view and NaN axes leaves the window in a bad state. The user should get a single message saying the point is too large. After that, the view should fit the remaining, showable points near the origin with finite, sensible dimensions. The window should still paint, and the figure should save and load back with the same number of points. This matters because malformed files must never leave the window unusable or unsaveable.

The existing untrusted-file test only covers the file layer. It checks that each input is either refused or, when read and written, gives the same bytes on a second save. Nothing exercises what a whole plane window does when it loads such a file. The sample named huge-point-no-saved-view-nan-axes.kv2 combines three hazards. First, one point lies far beyond anything the view can show. Second, with no saved view, the window has to compute a fit itself. Third, the axes are NaN. If the view is fitted over every point, the huge coordinate, or the NaN axes, can probably push the centre or half-extents to infinity or NaN. Painting and saving then go wrong after that.

What I want is that loading reports once to the user that the point is too large, and then fits the view only to the points that can be shown. I am judging "can be shown" with engine::WithinViewLimit. That keeps the rule in one place in the engine rather than adding a second threshold in the window code. The alternatives are rejecting the whole file or clamping the huge point. Rejecting loses a figure the user could still work with. Clamping silently changes the data. So the point stays in the tables, and only the view ignores it. I still need to check where the fitting code gathers its bounds and make it skip points that fail WithinViewLimit and non-finite axes. The message has to be raised exactly once, not once per bad value.

Edge cases: the window may already hold a figure and have a slider panel open when the load happens. I reproduce that by placing two free points and opening a slider dialog first, so the load is tested against stale state as well. If every point is unshowable, the fit still needs some finite default. I should check that path too, although this test does not cover it.

The test runs in isolated folders with writeSettings turned off. It answers the one message box through a ScriptedResponder and expects exactly one message containing "too large". It then checks that the centre and halfHeight are finite and that halfWidth lies between 0.5 and 10. Every point passing WithinViewLimit must be InView. The window must paint into a bitmap. Finally the test saves the figure, reloads it in a second window, and compares last_point between the two.